The main form shows the same status fields whatever interface mode it runs in. The issued-today card count belongs only to the door-lock interface, and the police interface does no card operations, so its last-card field means nothing there. Each mode should show only its own fields, and the listener status should read "监听中 :" followed by the port.

The test for each mode already checks the window title, the whole InfoMemo text and a non-zero ListenerPort, but it says nothing about which labels the mode shows. Right now the form probably shows IssuedTodayLabel and LastCardLabel in every mode. A user in police mode then sees a card counter and a last-card field that never change. Only mode 1 (door-lock) should show IssuedTodayLabel. LastCardLabel should stay in every mode except 2 (police). ListenerLabel should be filled with the port once the listener starts.

I plan to set visibility from the mode when the form is set up, in the same place the title is chosen. I'd rather not hide the labels later on some event. One thing to handle: isVisible is false until the form is shown, so the form must be on screen at the point these checks run. The test should pin down three things: IssuedTodayLabel visible exactly when mode == 1, LastCardLabel visible whenever mode != 2, and ListenerLabel text equal to "监听中 :" plus the actual port number.